Exporting the watch list to CSV and importing that file back does not always give the same list. A row with an empty stock code is refused, and so is a threshold that is not a number, even though the add dialog lets users save both. Quoted values lose their surrounding blanks on import, although export quotes them precisely to keep those blanks. An export should import back exactly as it was written. Odd but valid rows should come in and be reported to the user, not refused. A negative threshold should still be refused, because as a take-profit it would alert on every price.

Today a record is checked by `problemsOf`, which returns one joined string of reasons. It treats a blank code, a non-numeric take-profit and a non-numeric stop-loss all as reasons to refuse the row, and any refused row clears every entry. When a row does pass, both thresholds are stored through `TrimBlanks`, and the reader keeps no record of whether a field was quoted. `appendField` already quotes values that start or end with a blank, so spreadsheets keep them. The importer then trims them away again, so the round trip loses exactly what the export tried to protect.

An empty code also breaks the round trip on the way out. A row with an empty code and empty thresholds is written as two bare commas. `Record::blank()` counts a line of only blanks and separators as an empty spreadsheet row and skips it. The row therefore vanishes with no message at all.

I could loosen the checks and leave the reader alone, but then a quoted "  12 " and a bare 12 padded by the spreadsheet would look the same. The reader has to remember which fields were quoted. I'll keep a `quoted` vector in `Record` next to `fields`, reset it in `addField` and set it once `readQuoted` succeeds. A `value(i)` helper then returns a quoted field as written and trims a bare one. The `i < count` guard matters, because short records ask for fields 1 and 2 that were never read. `blank()` must also treat a quoted field as content, even an empty one. On export the code alone gets `quoteEmpty`, so an empty code goes out as a pair of quotes. That line is then no longer blank, and the code reads back as empty. The thresholds stay unquoted when empty, because their emptiness is meaningful and the row is kept by its other cells.

The judging itself splits into two outcomes: problems that refuse the row, and notes that import it anyway. A blank code becomes a note. A threshold that does not parse becomes a note saying it is kept as written and will never alert. A threshold that parses but is below zero becomes a problem. Everything else stays a problem as before: a code with a line break or a NUL, the unterminated quote, and too many fields. The header skip still compares the trimmed first field with the header text.

The outer loop needs some care. A row with problems is reported and skipped. A row with only notes records them and is imported, but only while no problem has been seen yet. Once any problem exists, both the entries and the notes are cleared, so the user sees only why the import failed. This means the import result needs a notes list next to problems, and the caller probably needs to show those notes after a successful import. That still needs a look.

Tests should pin down several cases. A list holding an empty code, a quoted value with blanks at either end, and a text threshold must export and import back unchanged. An unquoted padded value must still come back trimmed. A line of bare commas must still be skipped, but a line that is a pair of quotes followed by two commas must not. A non-numeric threshold must import with a note, and a negative one must be refused. One bad row must empty both the entries and the notes.